If the user hides the main window to the tray and the tray host then disappears, for example because the panel crashes or is restarted, the window has no way back. It is hidden, and the tray item that would restore it no longer exists. The app should bring the window back in a minimised state in that case, so the user can still reach it. The page should still report that there is no tray.

Today the tray host-changed handler only emits kEventTrayChanged to the page. That keeps the status text current, but the window itself is left alone. If it was hidden into the tray when the host went away, it stays hidden and nothing on screen points to it. My plan is to send the handler through a member function on DesktopApp. When the tray is no longer shown and the window is not visible, it minimises and then shows the window, and then it emits the event as before. Minimising before showing means the window lands in the taskbar rather than jumping in front of the user. Checking `!window_->is_visible()` leaves a window that is already on screen untouched. The `tray_shown()` check avoids acting when a host appears rather than leaves.

The existing test already starts a tray host, restores the window through its "显示主窗口" menu item, and then waits for the host to go away. I'll extend it so the window is hidden with hide_to_tray before the host disappears. The test records the window id up front and then asserts two things: the status text returns to the no-tray message, and the window's state contains "Iconic". It still checks that close_window reports false.